Several shared helpers carry names that are hard to read or plainly wrong. The cursor-position helper for text notes sits under an opaque "txt meta" header, and its save function misspells "Position". The alert helper's critical dialog is spelled "criticla". The markdown converter and the conversion task have names that don't say what they do. I want these names cleaned up across the project so that callers and tests read correctly and new code doesn't copy the typos. Behaviour must stay exactly the same: caret restore, clamping, saving, and alerts all work as before.

In this test file, the note session tests call the old cursor helper in three ways. They save a caret with saveCurrentCursorPostionAtIndex. They read it back with getCursorPositionForDocument. They check whether the extended attribute DocumentCursorPositionAttribute exists before asserting the restored caret. NoteSession itself calls the same helper in load, where the stored position is clamped with qBound to the text length, and in saveEditedString. Those call sites move to the new header and to a save function named saveCursorPosition. The reader keeps its name, and so does the attribute constant, which is now reached through the new class.

I am renaming rather than adding aliases or forwarding wrappers. With a wrapper the misspelt names would linger, and new code would keep reaching for them. The changes are mechanical and the compiler catches every missed caller, so a clean rename is cheap. The same reasoning covers criticlaWithTitle, which becomes criticalWithTitle, including in NoteSession::reportFailure and the alert helper tests. It also covers the markdown converter class and the conversion driver in their tests.

The edge cases the tests already pin down must still hold. A stored caret of 3 on "short" restores as 3, but only when the filesystem kept the attribute. A stored 500 clamps to 5, and loading leaves no edits pending. After switching notes within the save delay, A's caret is persisted as 4, checked only if attribute writes work there. Saving keeps the colour label, the caret at 2, and an unrelated "probe" attribute. I am not touching any assertion values, so these tests show that only names changed.

Beyond this file, I still need to go through the build files, header guards, and any remaining includes of the old headers so nothing references them. One long condition line gets rewrapped, but only for formatting.